The profiler report shows only the game step (DoAStep and what runs inside it). Time spent preparing and presenting each frame, drawing the room, and updating the active instance lists does not show up anywhere. Users cannot see where frame time goes outside script execution. These phases need their own lines in the report.

In Run_Frame, Start_Frame and End_Frame run outside the frame marker that wraps DoAStep, so their cost falls outside the profiled phases entirely. End_Frame is probably where presentation happens, and that can dominate frame time. I'll wrap each call in a label marker using PROFILER_KIND_LABEL, with new labels for start and end frame, and leave the frame marker around DoAStep as is. Inside the step, DrawRoom gets a label marker under Run_DrawEnabled. UpdateActiveLists is called from several points of the step, so a scoped ProfilerMarker inside the function is simpler than wrapping every call site. The new labels also need names in the profiler's label table so the report doesn't print "<?>".

The runner test should check that the report lists "[DrawRoom]", "[UpdateActiveLists]" and "[End_Frame]" once each. UpdateActiveLists runs at several points of the step, but the report should still merge it into a single line. The test should also confirm that no "<?>" entries appear.